The upgrade flow tracks what the connected controller reports about itself before a write: its type, version and ID. After a write, the restart check queries the controller again. Answers that are still arriving once that check has ended and the port is closed currently overwrite the flow's record and announce a fresh identification, even though nobody is listening. Separately, starting an upgrade can leave one image in memory several times: the previous adopted copy, the new check's copy and the job's own. A 2 MiB image should never be held more than twice.

In the constructor, the handlers for deviceVersionReceived, deviceIdReceived and deviceIdUnanswered only skip an answer while isBusy() is true. The restart check's answers belong to the check, but some can still be delivered after it has finished, with the port already closed. At that point the flow is no longer busy, so those late answers rewrite device and emit identified. I want one predicate, listening, that is true only when the flow is idle and link->isPortOpen() holds, and I want all three handlers to use it. Putting an extra flag in each handler would be easier to get wrong. Tying the check to the port state matches the real meaning: the flow only describes a controller while a port is actually open.

In start(), adopted still holds the image from the previous start while checkImage(sourceBytes) builds a new one, and it is replaced only after the refusal checks pass. I clear adopted before the check and assign it straight away when the check succeeds. That way the old copy is gone before the new one exists. A start whose image check fails also leaves adopted empty instead of keeping a stale image, which seems right to me. The skipCurrent path still compares against adopted, and adopted is set by then. ControllerJob needs the same care. It should strip imageData from its own checked image, since that copy only names the image, and it should drop its image before flow.start() and then take flow.image() afterwards.

The existing test fakes identification by emitting deviceVersionReceived with no port open. Under the new rule that signal is ignored, so the test has to bring up a simulated type 23 controller, open its port and wait for the history, and only then assert that controller().type is 23. A further test should pin down that an ID or version answer arriving after the port closes leaves device unchanged and emits nothing.